When a number outside the range its field allows is typed into a grid cell, the refusal shows the database engine's own English error text, whatever language the program is set to. The refusal should come in the program's own words, from the language file, and name the column, the allowed range and what was typed. After the refusal the cell should show the stored value again, and the field should keep it. Users should get one clear message in their own language instead of a raw engine error.

Today ReportDataError takes only the exception. It shows a DbError's message(), or else the what() text, as an mkError message. A range violation from the engine therefore reaches the user in the engine's English wording, however the language is set. I plan to give ReportDataError a caption parameter and have it recognise a db::RangeError first. It then reports the problem through a shared ReportOutOfRange helper that fills language message 12110 with the caption, the minimum, the maximum and the typed text. When the grid passes no caption, InputCaption falls back to the field's title, or to the field name itself. I prefer checking the error type here over parsing the engine's text, because the range error already carries the field, the value and the limits.

The grid's delegate, in setModelData, probably has to pass the column header as the caption and then put the stored value back into the editor. The bound spin edits elsewhere need the same refusal with the same message. There the text typed so far is held until editing ends, then the value from before comes back, and this should hold even when part of the typing had been stored along the way. The existing spin-edit test that expected clamping to 1000 changes accordingly. The grid has a wrinkle: a header may be empty, and then the caption falls back to the field name.

The grid test loads english.zrn and limits c_uzemanyag to 0..5 with setFieldLimits. It types 9 and commits the editor through the delegate. It pins down that exactly one mkError message appears and that its text equals 12110 filled with the header (or the field name when the header is empty), 0, 5 and 9. It also checks that the text contains "takes a value from 0 to 5", so the engine's wording cannot pass. Finally it checks that the editor shows 2 again and the field still holds 2. The test frees the language file afterwards.